The terminal attention scanner splits text inside OSC strings into characters by its own rough rule. That rule treats bytes such as 0xC0 or 0xF8 as lead bytes and never checks continuation bytes, so it can disagree with the lossy UTF-8 decoder about where characters begin and end. Both should judge lead bytes by one rule, so that a payload's characters are counted the same way the decoder produces them.

Today the decoder keeps a private `lead_info` table in its anonymous namespace. For each lead byte it gives the number of continuation bytes and the allowed range of the second byte, such as 0xA0–0xBF after 0xE0 or 0x80–0x8F after 0xF4. It returns {0,0,0} for a byte that cannot start a character. The scanner's `utf8_length_at` only buckets the lead by 0xC0/0xE0/0xF0 thresholds and clamps the length to the bytes that remain. I am moving the table into the header as `Utf8Lead`/`utf8_lead` so the scanner can walk string bodies one character at a time exactly as lossy decoding does. ASCII now also gets an answer from the table (no continuation bytes, `starts` true). Because of that, "cannot start" needs its own flag rather than being read from `continuation_bytes == 0`, and the decoder's check becomes `!info.starts`. The decoder probably handles ASCII in an earlier branch already, but I still need to confirm that ASCII never reaches this check with a different meaning.

Tests should pin down that the decoder's output is unchanged for every lead byte, 0x00–0xFF. They should also check that the scanner counts payload characters the same way the decoder does for overlong leads, surrogate leads like 0xED 0xA0, and characters split across `feed` calls.